On GTK, the program's dialogs (settings, backup paths, status, setup wizard, log files, logs) do not open centred on the screen. The first window a process shows is centred before the window manager's frame is known, so it lands off-centre by about half the title bar. A window that waits on the event loop before showing can also lose its position entirely. Every one of these windows should open centred on the desktop. The logs window should also open with nothing selected, so no log is fetched until the user asks for one.

Each dialog constructor calls Centre(wxBOTH) once, right after Layout() or Fit(). On GTK the toolkit treats the client area as the whole window until the window manager has framed it. The centring is therefore computed for a window that is too small, and the result is off by half the title bar. GTK can also shrink and regrow the window just after the frame appears. The logs window runs the event loop while it waits for log points, and during that wait GTK drops the hidden window's place. The log files dialog passes its size at creation, which GTK takes before the frame is known.

I'll add a shared helper to the helper file, next to CloseWindow. It centres at once, then binds a wxEVT_SIZE handler. The handler treats the window as framed when it is shown, its client area is larger than 1×1, and its outer height exceeds its client height. When that happens, the handler unbinds itself and uses CallAfter to re-check, because of the transient GTK resize. If the window is still framed it centres; otherwise it rebinds and waits for the next size event. The helper unbinds before it binds, so calling it twice never stacks two handlers. Centring on every resize would be wrong: it would fight the user's own moves.

Each constructor's Centre call becomes the helper. The log files dialog sets its size after SetSizer. Logs calls the helper just before Show, and focuses the Exit button so GTK does not select the first row of the list and fetch a log. A test under a real window manager should check that each window's on-screen rect, once it stops moving, is centred, and that the logs window opens with no selection and makes no log request.